When local storage uploads a file, the recorded size should match the bytes actually written. Today it can come from the source's metadata taken before the copy. Files like those under /proc report a size that differs from their content, so the stored record's size is wrong.

The upload result probably takes size_bytes from a stat of the source before copying. The sha256 is computed over what gets read, so the two can disagree whenever the metadata and the content differ. Pseudo-files such as /proc/self/mountinfo report one size but yield different content when read. A file that grows or shrinks during the copy would drift the same way. The fix I want is to count bytes while streaming them into the destination and report that count, in the same pass that computes the digest. That way size and hash describe one byte stream. Re-statting the destination afterwards would also work, but it adds a second source of truth and another filesystem call.

The other storage backends probably need the same look. The test should upload /proc/self/mountinfo and read back the stored file. It should check that the file is non-empty and that size_bytes equals the stored length. It should also check that digest() on the stored key agrees with the upload's sha256.